Each relay model (RVA, RVB, RVC) should be launchable as its own standalone program. It should open that model's device window directly and first check the update server for a newer version of itself. Today only the supervisor entry exists, and it never looks for updates. For RVB we need its application name, current version, server folder and the "update now?" prompt.

Right now Modelo_RVB() fills in the message counters (tx, rx, err) and the janela names for Display_RVB_V1_1, with its tabs and actions. Nothing in it says what a standalone RVB program is called or where its updates live. The model struct is gaining a programa field with five strings: name, version, update folder, question title and question text. I'm filling it for RVB the same way RVA and RVC are filled. The values are "Rele_RVB", version "1.0.3", folder "/software/oficial/Rele_Rvb/", title "Rele_RVB Updater", and a Portuguese question with %1 for the running version and %2 for the new one. Putting this in the model table keeps each model's identity in one place, so there are no scattered per-program constants.

The RVB text has no comma after %1, while the RVA text does. It probably needs a look for consistency. A test should check that Modelo_RVB().programa carries these exact strings. It should also check that the question text keeps both %1 and %2, so the arguments fill in correctly. The folder should end in a slash, as the other models' folders do.